The drivedesk GUI has no way to report which build is installed. Users and support staff need a quick command that prints the version, `drivedesk --version`, and it has to work on a machine with no display, such as over SSH. It should also appear in the usage text. drivectl is gaining the same flag, and both tools should report the same version string.

Today main hands argc/argv to ParseOptions, which only knows --log and --help; anything else sets bad and prints kUsage to stderr. Printing a version through that path is not enough, because the point is to answer without Qt. The QApplication is built later in main and would fail on a display-less host. I could add a version field to Options, but the check still has to run before any Qt setup. So I test for it first in main: exactly two arguments, the second being "--version". That prints "drivedesk " plus dd::kVersion from app/version.h, which drivectl also includes, so both tools share one source. Then it returns 0 before ParseOptions runs.

Because the check requires argc == 2, combining --version with other arguments falls through to ParseOptions. That parser probably rejects it as bad and shows usage, which is the behaviour I want. The usage line and the comment at the top of the file should show --version as an alternative form, and kUsage gets a line describing it. A test should pin that `drivedesk --version` prints that exact line and exits 0 with no display available, and that "--version --log x" is still rejected.